The shader-set test suite has grown repetitive and harder to read than the behaviour it checks. It keeps its own copy of matrix resetting that the shared GL fixture should own. It builds textures through a templated upload lambda. Its pair-drawing helper only handles adjacent slots, so one test binds and enables programs by hand. It also spreads closely related checks across separate tests with duplicated setup. I want the suite shorter and more uniform, checking the same behaviour with clearer expectations, so that future changes to the shader set are easy to review against it.

Right now the fixture's makeTexture is a template that takes an upload lambda, and makeDecal and makeRamp each pass in their own glTexImage call. Every texture here is a single row of RGBA texels sampled nearest, so a plain signature taking target, width and a texel pointer is enough. It can choose glTexImage1D or glTexImage2D from the target. The explicit GL_TEXTURE_WRAP_S clamp goes too, because nearest sampling over coordinates 0..1 on one row does not need it. makeRamp stops setting alpha to 255. The expectations only compare RGB, but whether the decal/ramp fragment program reads the ramp's alpha still needs a look.

resetMatrices lives in this test class as a static helper, and GlFixture resets the same three matrix stacks inline in resetState. Pulling resetMatrices up into GlFixture and having resetState call it removes the copy here. The existing call after snapshotting matrices keeps working through the inherited name. I also drop writeFile, which has one caller, and write the NUL-containing file inline with std::ofstream. That leaves cstdio unused.

drawPair(slot) assumes the fragment program sits at slot + 1. The broken-program test needs vertex slot 0 with fragment slots 1 and 2, so it binds, enables profiles and draws by hand, then calls disableProfiles at the end. Taking a vertex slot and a fragment slot separately lets that test reuse drawPair. Each draw then also enables the fragment program's texture parameters and disables both profiles afterwards. That matches the demo's order and drops the trailing disableProfiles. One case to check is that enableTextureParameter on the broken slot 1 adds no message, since the test counts on the failure being reported once.

The first two tests share almost all their setup, so I merge them. I change tint 0 to (1, 0.5, 1) so that "vertex program alone" has a distinctive colour, {255, 128, 255}. With the both-programs draw now coming first, I clear before the fragment-only draw. I sample the fragment-only pixel at (48, 60), outside the object both horizontally and vertically. That shows fixed function really fills the view, assuming the snapshot leaves identity matrices as it appears to. The labels change to say "right of the object" rather than "right half".

In the vector-parameter test, createContext is dropped, which presumably means creating a fragment program works without it. That is worth confirming. The parameter indices are reshuffled, and the matrix slot uses kModelViewProj instead of a bare 5. The separate offset uniform goes. The refused cases become one block: a matrix set as a vector twice, a vector set as a matrix, and a name the program lacks. The test expects three messages in total, one each, and checks afterwards that LightPos still reads {1, 2, 3, 0.5}, so w is kept and the refusals wrote nothing. loadPair loses its file arguments, so TheProjectionPairCompilesAndOffersEveryNamedParameter goes with them. Whether that coverage is wanted somewhere else still needs a look.

drawQuad in the fixture becomes a loop over corner pairs, which needs utility for std::pair. The tests should still pin exact pixel colours: each stage alone, both together, neither, the second pair not disturbing the first, a broken program drawing black rather than a stale picture, one message per refusal, and no GL error at the end.